The comparison only accepts an inserted template comment (one beginning '') when it comes right after a declaration statement. That fails when a line holds more than one statement joined by colons, for example a declaration followed by another statement. It also fails when a trailing colon precedes the line break, and when the comment sits on the module's last line. In those cases a legitimate template comment is reported as a difference. The rule should be line-based: '' comments on the line directly after any line holding a declaration are allowed.

Today Mark works per statement. Whenever EndsStatement closes a non-empty statement, it sets after_declaration from IsDeclaration over that statement. Whenever a new statement starts, it clears the flag. So on a line with a declaration, a colon, and then another statement, the last statement decides, and the '' comment on the next line is not marked optional. I want to track lines instead. A declaration_on_line flag gets set whenever a statement starting on the line is a declaration. Only at a real line end does that flag move into after_declaration and reset. The code tells the two kinds of end apart by text: a line end has empty text, while a colon's end keeps its text.

That distinction breaks in CollapseEnds. When several ends run together, it keeps the first one and drops the rest. A colon right before a newline therefore survives as a colon end and the line end disappears. When a dropped end is a line end, I need to clear the kept end's text so the merged token counts as a line end. A colon end that follows a line end must not turn it back. Clearing text only when the incoming end is empty covers that.

Compare needs one more case. In the answer sequence a, an end token can sit right before an optional comment on the module's last line, where the base b probably has nothing to match it. When a[j] is an end and a[j+1] is optional, j should step past the end so the comment's optional skip can apply. Tests should cover a declaration plus a colon and another statement followed by a '' line, a trailing colon before the newline, a comment on the last line, and a '' comment after a line with no declaration, which must still be rejected.